The check's amount field behaves like a numeric spin box. The mouse wheel and arrow keys change it, and typed input is quietly reinterpreted. It should act as a plain money field. Entering it should select all of its text. Input should be kept exactly as typed or refused as typed. This driver program, which fills the form from its arguments, must keep working with that field.

Right now this driver looks up edtAmount as a QDoubleSpinBox. It focuses the field, calls selectAll, and then key-clicks the amount text into it. The main window is moving edtAmount to a line-edit-based money field, constructed with the locale's decimal separator, and its changes now come through QLineEdit::textChanged. So the driver's findChild with the QDoubleSpinBox type would return null and the program would crash.

I'll look the field up as a QLineEdit, since findChild works on the base class. Focus alone should be enough, because the new field selects its whole text when it is entered. I'm dropping the explicit selectAll so the driver relies on that behaviour instead of doing the selection itself. The QDoubleSpinBox include is no longer needed here.

The behaviour belongs in the GUI test's moneyField cases. Those cases cover refused second decimal points, third decimals, tenth whole digits, letters and group separators, and negative values that are kept.